Output paths below an extraction folder are built two different ways. The archive extractor and the item mapper each handle drive-like colons and ".." components in their own way. Both should follow one rule: the file lands where its folders get made, or it is skipped if it would climb out.

The archive extractor has a file-local JoinBelow. It turns every colon into "_", normalizes, and rejects ".." before appending to the output folder. MapItemOutputPath does it differently. It checks HasDotDotComponent on the unnormalized rest, appends, and only then replaces colons in the joined tail. HasDotDotComponent splits only on "/", so a backslashed ".." may get past that check unless the path is already normalized, which still needs a look. I will move one helper next to HasDotDotComponent and have both callers use it. It replaces colons before Normalize, because Normalize keeps the first two characters of "X:..." as they are.

The helper returns an empty FPath on rejection, as MapItemOutputPath already did. The extractor then tests for empty text instead of an optional. A test should cover plain and absolute paths, "C:/x" and "a:b/c" becoming "_", forward and backslashed "..", a raw unnormalized mix, and an empty relative path yielding the folder itself.